The command line has no common way to read a time span. Users want to write values like "90", "90s", "15m", "24h" or "7d" and get the span in seconds. Zero, negative or malformed input should be rejected, not quietly accepted.

Today the cli namespace has parseNumberArgument. It turns text into a finite number or returns nothing, but it knows nothing about units. Any option that takes a span would have to do its own suffix handling, or force users to count seconds. I want one helper next to it. It peels a single trailing unit letter off: s is 1, m is 60, h is 3600 and d is 86400. It passes the rest to parseNumberArgument and scales the result. Reusing that parser keeps the number rules the same everywhere, instead of writing a second parser.

If the last character is not a known unit, I leave the text alone. Plain seconds then just parse, and junk like "5x" still fails in the number parser. Results at or below zero are rejected. A bare "m" leaves empty text, which should fail. Tests should pin each unit, unitless input, zero, negatives, "s" alone and an unknown suffix. Callers that should use the helper still need a look.